When a tab file output name has no extension of its own but sits in a folder whose name contains a dot (for example "C:\data.v2\results"), ".XLS" is not added. The default extension should be decided by the file's own name, not the folder path. The same applies wherever other default extensions are filled in.

Right now OKBtnClickChecked in TTabFileOutputDialog adds ".XLS" only when the whole text from FilenameEdit contains no '.'. Any dot counts, including one in a folder part. So a path through a dotted directory keeps no extension, and the output file ends up without the expected suffix. The same pattern, name.find('.') on the whole string, is used to pick the default extension for signal files (.SIM), fuzzy files (.FUZ), superblock edit files (.SBL) and DLL names (.DLL).

I want one shared test, rtl::HasFileExtension, and every one of those places should call it. Patching each find('.') in place would copy the path-splitting logic five times. The check has to look only past the last path separator, and probably both '/' and '\' should count as separators. A dot in the folder part then no longer counts, while a dot in the file's own name still does. Tests should cover a dotted folder with a bare file name (extension added), a plain "name.txt" (kept as is), and a name with no folder at all.